Rip! turns a marked range of a source into exactly one MP3. Users who want an album, a set of chapters or several clips from one recording have to rip, re-mark and rip again for each part. The wish is to mark several ranges as a list of tracks and have one Extract press write one numbered, tagged MP3 per track into the output's folder. Cancel, progress and closing the window should behave the same as for a single rip.

Today ExtractBtnClick checks that the window is idle and that MP3Out is present and not busy. It opens a file if none is loaded, normalises the output path, and starts a single MP3Out run. Timer2Timer reads progress from FRunInput. CancelBtnClick aborts MP3Out and returns to idle. StopRunForClose only knows about MP3Out. The window now gets a track list (FTrackList), and a run over that list is owned by FTrackRun. So every place that starts, observes or stops a run has to learn about this second kind of run. Otherwise a track run could be started twice, show stale progress, or outlive the window.

I keep the single-range path exactly as it is and branch early. Once the output edit is known to be non-empty, a non-empty FTrackList goes to ExtractTracks, which works out the folder and pattern. The idle guard also refuses while TrackRunBusy(). Timer2Timer shows the track run's progress first and returns, so it never reads FRunInput for a run that does not use it. Cancel aborts FTrackRun if it exists, next to MP3Out. On close, resetting FTrackRun stops its worker and drops the unfinished track. Then ReturnToIdle runs, and the existing MP3Out handling still follows. I chose this over forcing the multi-track run through MP3Out because the other pieces of the feature, like the file-name helpers and the finished and failed callbacks, are already built around a separate run object.

Tests should cover several things. Extract with tracks must write one file per track and never touch the single output path. A second Extract during a track run must do nothing. Cancel must stop the track run. Closing mid-run must leave no partial file. An empty list must still rip the range as before.